Running an incompressible two-fluid (pseudoconcentration) problem makes every fluid set whose density function is non-constant warn "Variable density found in set ... running uncompressible problem." For two fluids, a density that varies is expected and correct. The warning should appear only where it points to a real mistake.

Today the FluidMesh constructor reads the set's physical property functions. It warns when the domain does not solve PCompressibility and the Density function exists and is not constant. That check is meant to catch a user who gives a variable density to an incompressible flow. A two-fluid domain has no such mistake: its density follows the pseudoconcentration across the interface band, so it varies by design. The warning is then noise, and it probably hides real warnings.

I want to keep the check and add one more exclusion, !TwoFluids(*d). The other option is to silence the warning whenever a pseudoconcentration is present, and that is broader than needed. TwoFluids is used in the domain code, and I take it to be declared in domain/interfaceband.h, so this file needs that include. That is worth checking when I add it. A test should cover two incompressible cases. A two-fluid case with a variable density gives no warning. A single-fluid case with a variable density still gives it.